The printed heliophany and photoperiod report does not say which place it was computed for. It also leaves out the threshold that the held line was drawn at. Once the screen closes and its boxes are emptied, a printout cannot be traced back to its station or its threshold. The report should carry the place data the index handed over. It should also carry the threshold from the last calculation, and leave it blank when nothing has been calculated yet.

Today `TFHeFo::receive` fills the text boxes from `cajasHeliofania(place)` and then drops the `TDatosLocalidad`. `BImprimirInformeClick` only copies the ERG and ERA boxes and the chart into `TForm3`. No place information gets to the report. I'll keep the received place in a `LugarRecibido` member and record it in `receive`. When printing, I'll pass `placeBoxes::informe(*this, m_lugar)` to `reporte.setPlace`. The radiation-entry, thermal, water-balance, TFHF and climatogram screens get the same treatment, so their reports build their place header the same way.

For the extra parameter, I'd rather not read the threshold box at print time. The box empties when the screen closes, so its text may no longer match the line that was drawn. The value held in `m_estado.U[0]` from the last successful `calcularHeliofania` is the right source. `m_estado` is zero until a calculation reaches it, so a literal 0 would be misleading. I'll add an `m_calculado` flag that is set only after `calcularHeliofania` succeeds, and pass an empty string until then. Both new members go in the header. A test should check three things: the place fields appear on the report after `receive`, the threshold is blank before any calculation, and after a calculation it shows `floatToStr` of the threshold used even if the box has changed since.